Several engine test files each carry their own copy of the same small helpers. These helpers reinterpret a double as its raw bits, and they compare two results bit for bit while letting any NaN match any NaN. The files also spell out reads of the four generator phase counters field by field. The copies can drift apart, and the tests become harder to read.

I want one shared definition of each helper, used the same way in every test. Test behaviour should not change at all. The long lines and hand-aligned tables should also follow the project's usual formatting.

The synthesis kernel test defines `Bits`, `FromBits` and `SameResult` in its anonymous namespace. The exact-remainder test has identical copies. `SameResult` defines what "the same answer" means across the packed and scalar kernels: two NaNs match whatever their payload, and otherwise the bit patterns must be equal. That means -0.0 and 0.0 are different answers, which is what these tests rely on. Any shared version has to keep exactly those semantics, so before I switch both files I will check the shared bits header against these copies.

`FillTwice` currently binds a `GeneratorStateRecord` reference and loads `Gen1CounterLeft`, `Gen1CounterRight`, `Gen2CounterLeft` and `Gen2CounterRight`, in that order, into `r.counters`. Several test files repeat that pattern: the fill-buffer test's `Counters()`, the render test's save and restore around each buffer, and the generator-state tests. I will use a shared `LoadCounters()` from the test support channels header in all of them. It returns a `std::array<std::int64_t, 4>`, so this file needs `<array>`. The order matters because counter vectors from different kernels are compared element by element. I need to confirm that the helper returns the counters in the same left/right, gen1/gen2 order as the hand-written list.

I am keeping `FillResult::counters` as a vector and assigning into it from the array's begin and end. The alternative would be to change the member to a `std::array`. That would ripple into whatever compares or prints `FillResult` elsewhere in the file, and this should be a pure refactor. Copying four integers costs nothing. The fill-buffer test's `Counters()` likewise keeps returning a vector, built from the array.

The shared helpers are defined in a header that several test translation units include. They therefore need internal linkage or `inline` so they do not collide at link time. If the header declared them outside any namespace while a test file still kept a local copy, the calls would become ambiguous. That is one more reason to delete every local copy rather than leave some behind. `<cstring>` may still be needed here for other uses. I will look before touching that include rather than assume `memcpy` was its only user.

The rest is formatting to the configured column width. `Name` moves to a braced multi-line body. The `kSpecial` frequency table in `SettingsSource::Frequency` is re-aligned into even columns. The `quotients` table in `RemainderArguments` is rewrapped. I have to be careful that no value is dropped, duplicated or reordered: `kSpecial` is indexed by `gen_() % std::size(kSpecial)`, so its length and order decide which special frequencies a given seed produces. The wrapped `quotients` list must still end with `0x1p61 + 0x1p10` followed by `0x1p70`. The other files get the same treatment: the remainder case table goes one entry per line, and the long shell command string in the render test is rewrapped without changing its text.

No test should behave differently afterwards. The meaningful check is that the kernel comparison, remainder and generator-state suites still run the same cases and still compare bit for bit. A NaN result must still match a reference NaN, and a signed zero must still be told apart from its opposite. The counters read after `FillTwice` must still line up across scalar, SSE2 and AVX. If the shared bit-comparison or counter helper differed in any way, those comparisons would be the ones to show it.